The drill screen has one fixed way of laying out its text, and the vertical scroll bar during a pass assumes that every line is exactly one font line high. I want a choice in the View menu between the present Classic layout and a roomier Comfortable one. With either layout, the scroll range, the option rows and the caret must follow how the text is actually laid out. This includes right-to-left and combined-mark scripts. The end-of-pass summary should also scroll over its whole height from its top. After it closes, the file view should start again at the top.

Today ApplyScrollRange sizes the scroll bar during a pass by counting newline characters in ShownText and multiplying by GetLineHeight. UpdateMetrics computes that line height and the per-byte widths from DisplayFont alone. It caches on the log font, the zoom step and whether the font is unset. That works only if the screen is painted as a plain grid of font lines. Once the text is laid out differently, the scroll range and the painted text disagree. This happens when the Comfortable layout adds spacing or margins, or when a UTF-8 screen is shaped as Arabic or Devanagari rather than summed character by character. The worker thread's measure of where the text ends would disagree with the paint as well.

I want a single layout object, CScreenLayout, built from the display font, the chosen layout, whether the coding is single-byte, and the viewport size. Painting, the scroll range, the option rows and MeasureEnd on the worker thread all ask it. In the pass branch, the scroll bar then takes its single step from the layout's LineHeight and its range from TextHeight of the shown text minus the window. Counting newlines here would only reintroduce the mismatch. UpdateMetrics moves to the new layout file. Its cache key has to grow to cover the layout, the coding and the viewport size, because each of those now changes the line height. It also keeps the QFont and the code page so the worker can lay text out under the lock. When the layout is Classic and the coding is single-byte, MeasureEnd still hands back to the screen object's own character sum. That path should stay pixel-identical to the old one.

The summary shown at the end of a pass needs its own scrolling state. When it becomes due, the bar resets to 0 if we arrive from pass scrolling or had no summary scroll before. The range is m_SummaryHeight less the window, the step is one font height and the page is the window. When the summary goes away, the bar resets to 0 so the file view does not open at a stale offset. ScrollMoved has to repaint for summary scrolling rather than refilling from the file. The constructor should install the default phrase-book topic chooser by calling SetTopicChooser with nullptr, so the view always has one.

A test should switch both layouts through the View menu actions and check that each is shown as checked. It should run single-byte, Arabic and Hindi screens. For each, it should check that MeasureEnd's point matches where the paint puts the caret. For Classic single-byte, it should check that the paint matches the character-by-character painter exactly.